When a user without the publish permission on the current module runs "Publikuj", nothing happens. There is no message, and the command still looks available. The user should be told that access is denied, the publication wizard should not open, and the command should count as unavailable until the permission is granted.

The ActPublikuj command is registered with shell::Right::loggedIn(), so any logged-in user passes the command layer. Inside the action it checks modulePermission(module, data::Operation::Publish) itself and simply returns on failure. That silent return is the problem: the command framework thinks the run succeeded, no denial text is shown, and mayRun reports the command as allowed. Other commands already state their requirement through the Right passed to commands.add. The neighbouring addressing entry probably does the same with a module-based right. So I move the check into the Right with shell::Right::forModule(shell::Right::CurrentModule, data::Operation::Publish) and drop the in-action check. The shell's denial path then shows the standard message, and run and mayRun give consistent answers.

The remaining guards in the action stay as they are: a missing descriptor, a non-table module, no panel, or an empty table. The test needs a real user, an empty rights set, and module 13 with only the Open bit. It should check that run returns false, that TKreatorPublikacji never opens, and that the messages are exactly data::AccessText::denied. After adding the Publish bit, mayRun should return true.